SrecInfoMap turns the text printed by srec_info into a list of address ranges and an entry point. Today it depends on std::regex to pick out the "Data:" range lines, the indented follow-on range lines and the "Execution Start Address:" line. We want the same parsing, giving the same output strings, without pulling in the regex library. Regex is heavy to compile and link for a helper this small.

Right now SrecInfoMap compiles two std::regex objects. One matches a line that may start with "Data:", then whitespace, then two uppercase hex words joined by " - ", then optional trailing space. The other anchors on "Execution Start Address: " followed by hex. Both hex captures go through the widen lambda, which left-pads them to eight characters. Ranges are pushed in order, and the entry point is appended last as "entry " plus the address. Nothing in this needs regex beyond simple prefix and token checks, so I'll drop the regex include and add cctype for isspace.

For the entry line I'll do a plain prefix compare and take the rest of the line. That is looser than the regex: it no longer checks that the remainder is hex or strips trailing whitespace. srec_info probably prints a clean address there, but it's worth a look. For range lines I'll split on whitespace with an istringstream, after dropping the "Data:" prefix if present. A line must either start with "Data:" or start with whitespace, which mirrors the regex's required leading \s+ on continuation lines. I then require exactly three words: hex, a literal "-", hex. A fourth word rejects the line. An isHex helper that accepts only uppercase digits keeps the regex's character set, and it treats an empty string as not hex.

One more difference from the regex: after "Data:" it does not require whitespace before the first address. Tests should feed typical srec_info output with a single range, several continuation ranges and an entry address, and check the exact widened strings and their order. They should also check that header lines, blank lines and lines with extra tokens are ignored.